The material choice, curve axis, surface pattern and fill kind are still passed around as bare integers. Callers such as the material buttons, the style overrides and the tests write magic numbers like 7 for gold or 2 for an axis. That makes mistakes easy and the code hard to read. These settings should be carried as their named kinds end to end, with no change in behaviour.

Today selectMaterial takes an int index. It stores that index in state.material, looks up materialGroup and loadMaterialCurve with it, and raises the matching thumbnail. loadMaterialCurve reads materialRow(material).ownLook and has to convert look->axis back into an int with velloro::toInt, because state.curveAxis is an int. The same conversion sits in chooseMaterial for styles. The render arguments and material looks already keep Material and CurveAxis as enums elsewhere, so these int hops are where a wrong number could slip through unnoticed. I'm making selectMaterial and loadMaterialCurve take Material, and assigning look->axis straight into curveAxis.

Now that the types match, I can drop the toInt calls at these points rather than wrap the values. The panels need raiseMaterial, raisePattern and selectCurveAxis to take the enums too. They compare by toInt against the picture index, and selectCurveAxis still clamps to the last button. One raw integer left is at the override boundary in withOverrides, where the int32 is turned into a Material. The tests should use named values, for example Gold, which keeps its own colour and curve, and CentreToEdge. They should still pin down that switching back to a plain material restores the user's own colour, curve and axis.